Floating palette windows ignore the application's menu shortcuts. With a palette in front, keys like undo, copy or preferences do nothing. Palettes also always reopen at their default corner and size. Palettes should honour the menu shortcuts and, where it makes sense, reopen where and how the user left them.

Right now WindowRegistry::open builds a palette and puts it in the layout from the Scene's makeContent. It sizes it to defaultSize and moves it to defaultCorner on the primary screen. Nothing carries the menu's QActions, so shortcuts don't fire while a palette is the active window, and nothing records its frame. Adding the actions one palette at a time at each call site would miss palettes opened later. So the registry keeps a list of QPointer<QAction> and hands it to every window made so far and every window made afterwards. The QPointer guards against actions that get deleted.

For frames, I'm adding a per-scene remembersFrame flag rather than doing it for every palette. A WindowPositionObserver is attached, and its restoreBeforeShow runs after the default placement, so saved values win. The inspector's height depends on what it shows, so it follows sizingContextChanged. Tests should pin down three things: actions added before and after a palette opens both reach it, and a reopened palette restores its saved frame.